The scripted IP helper provider used by the binding tests answers GetAdaptersInfo, GetPerAdapterInfo and GetIfEntry2, but not GetAdaptersAddresses. Tests therefore cannot drive the IPv6 side of a poll: per-device IPv6 addresses with prefix, DAD state and suffix origin, the IPv6 gateway and DNS server, and link-local scope ids. The scripted provider should answer GetAdaptersAddresses from the same scripted adapters, following the usual size-then-fill protocol. Tests also need to read how many times it was called, so they can check that a poll asks once and that each device gets only its own addresses.

The scripted provider keeps a Script of adapters and per-call bookkeeping: sizes passed in, the per-adapter call count, and how many GetIfEntry2 answers to give. It exports the IP helper entry points in C linkage so the binding can load it like the real library. GetAdaptersAddresses is not among them. The binding now resolves that entry point, and the tests want devices to carry IPv6 facts, so the double has to serve it. I add an adaptersAddressesCalls counter to the Script and a QmrTestProvider_AdaptersAddressesCalls accessor so a test can check that one poll makes exactly one call.

The awkward part is the reply format. It is a linked structure: adapter records, unicast nodes, gateway and DNS nodes, and socket addresses that each node points to, all inside the caller's buffer. The caller also has to learn the size before it supplies that buffer. I build the whole image once into a local byte vector, placing each piece at an 8-aligned offset, and record every pointer field as an (offset of field, offset of target) pair. The same build then answers both calls. Size is out.size(). Filling means turning each pair into a real pointer into the caller's base and copying the bytes over. Writing straight into the caller's buffer would need a separate sizing pass. I also keep this independent of the real provider's packing code, so the binding is tested against a layout nobody shares with it.

The size protocol follows the other entry points. With no adapters the result is ERROR_NO_DATA. With a null buffer, or a size smaller than the image, the function writes the needed size and returns ERROR_BUFFER_OVERFLOW, and it touches nothing in the buffer. That matters because the binding's check passes a buffer one byte short over guard bytes and expects them untouched. Only after both checks do I copy into the caller's memory.

As for content, each adapter gets a record with IfIndex and Ipv6IfIndex set to its index and the name copied in. The unicast chain starts with the first IPv4 address, given a fixed prefix of 24, if the adapter has one. The scripted IPv6 addresses follow, each with its prefix length, suffix origin and DAD state, where 0 in the script means preferred. The gateway and DNS lists each hold a single IPv6 entry when the script gives a non-empty string. Socket-address families use the Windows numbers WS_AF_INET and WS_AF_INET6, because the host's AF_INET6 differs. The host constants are used only inside the builder, for inet_pton and to choose the address size. A link-local address beginning "fe80:" gets the listing adapter's index as its scope id, the way Windows reports it. The Family and Flags arguments are ignored here. That is acceptable for a double, but a test that filters by family will not see filtering from it.

The function sits under the same QMR_TEST_PROVIDER_WITHOUT_PER_ADAPTER_INFO guard as the per-adapter entry point. The reduced build then lacks it, which the absent-entry-point test relies on: the entry point should be unbound there, and the poll should still succeed without IPv6. The adapter script struct probably needs the Ipv6Count, Ipv6, Ipv6Prefix, Ipv6Dad, Ipv6Suffix, Ipv6Gateway and Ipv6Dns fields in its header, and the arpa/inet.h include is needed for inet_pton.

Tests should pin down several things. One poll makes one call. Each device receives only its own IPv6 addresses, with the right prefix, DAD state and suffix origin. An adapter with no addresses still gets a record. The link-local scope id equals the adapter index. The reduced build leaves IPv6 empty while IPv4 still reads correctly.